Picture loading reads the whole file into memory before any format is recognised, and the WMF path works on that in-memory copy. Big files therefore cost their full size in memory before the pixel budget or the record limits apply, only to be rejected. I want decoding to work from the open file and pull only the bytes each step needs. For WMF, the copy that drops text records should be built by reading records one at a time. The result must stay the same as today for well-formed files, and still come out empty for files that break the limits. Callers that already hold bytes in memory must keep working.

Today `MetafileWithoutText(data, size)` needs the whole metafile as one buffer. It checks the header with `IsWmfHeader`, finds the 22-byte placeable prefix when the first word is 0xCDD7, and copies that prefix with the 18-byte plain header. It then walks the records, copying every one that `DrawsText` does not match. It stops at a zero function, a record shorter than three words, or one that runs past the end. `RenderWmfToPng` feeds that result to the player. The buffer comes from the decoder's `Load`, which reads the whole file (up to `kMaxFileSize`) into storage before any format check runs. That read is the cost I want to remove.

I am moving the decoders onto a shared byte-source abstraction, `CWByteSource`, with `Seek`, `Read`, `Tell` and `Size`. The TIFF client procs and the GraphicsMagick BMP fix-up are moving onto it as well. For WMF, I read a small head of 22 + 6 bytes. That is enough to check the outer header and, after a placeable prefix, the first six bytes of the inner one. I then seek back to zero and read exactly `start + 18` bytes into the output. This leaves the source sitting at the first record, which matches `at`. Each record's 6-byte prefix is read on its own. A text record is skipped with a `Seek` to `at + words * 2`. A kept record has its prefix appended, the vector is grown to the full length, and the rest is read straight into it. Either way, the position ends at the next record, so `at` and the source stay in step.

I could have kept the pointer version and only produced the buffer lazily. That would still mean holding the whole file at once, which is the very thing to avoid. So the core works on the source, and a thin `MetafileWithoutText(const uint8_t*, size_t)` wraps the bytes in a source for memory callers. That wrapper returns empty for a null pointer. `RenderWmfToPng` now takes the source, so whatever calls it has to pass one instead of bytes; I still need to check those call sites.

There are edge cases. `at` becomes `uint64_t`, and the bound `words > (size - at) / 2` keeps `size - at` from underflowing. A read that comes up short (a file that shrank, or a source error) drops the half-copied record and ends the walk, so the output still gets its end record. Because the vector is now sized from `words` before the read, I also reject any kept record above `kWmfMaxRecordBytes`, alongside the existing `kWmfMaxRecords` count. This keeps one huge length field from reserving a large block. The end record still stops the walk, so nothing after it is kept. The `size_t(words)` casts are fine only because of that byte limit.

Tests should check several things. Output for a plain and a placeable file with text records must match the old in-memory result byte for byte. The pointer overload must agree with the source overload. A null pointer must give an empty result. A header that passes the outer check but is too short for the inner one must give nothing. A record over the byte limit must give an empty result. A file cut mid-record must yield the records before it plus the end record. Bytes after the end record must never appear in the output.